On Linux and macOS, a command-line export of a detected sequence still includes empty frame files, such as the zero-byte frames a crashed render node leaves behind. The export treats them as real frames, and the picture size may be read from an empty first frame. On Windows these files are already treated as missing. I want the POSIX command line to do the same: empty frames within the export's range count as missing, and a folder of only empty files is reported as no sequence. Detection itself must not become much slower on very large folders.

Today `FindSequence` turns the inputs into absolute paths. It hands a single input to `FromOneInput` and several to `FromSeveralInputs`. A single file, or a folder opened at its first image, reaches `Detected`. That function calls `DetectSequence` and reports `NoSequenceFromFileText` with `kExitNoSequence` when the record is not loaded. On Windows the listing comes with sizes, so detection drops empty files as it goes. The POSIX detection lists names only, so zero-byte frames stay in `framePaths`. An export of a render with crashed frames then carries them along.

I could make POSIX detection ask every file's size. The detection bench, though, holds detection against a bare readdir loop over 100,000 frames, and a size for each would cost far more. Instead I will ask sizes only for the frames the export takes, which depends on the `ExportOptions` range. So `Detected` needs the options. I will thread them through `FromOneInput`, `FromSeveralInputs` and `FindSequence`, and `RunRequest` will pass `request.options`.

Right after `DetectSequence`, `Detected` will call a platform hook, `LeaveOutEmptyFramesOfExport`. On POSIX it forwards to `LeaveOutEmptyFrames`. On Windows it does nothing, because detection already did the work. The call comes before the `loaded` check, so a folder of only empty files falls into the existing no-sequence error. The cleaned record is also what the rest of `RunRequest` sees, including any first-frame look. The several-files path builds its record with `BuildSequenceFromFiles` and gets no such call here. Whether an explicit list should drop empty files too still needs a look.

The edge cases live in the range logic. An empty frame past the range must not be asked about. One inside the range becomes missing. A range end landing on an empty frame moves on to the next frame, which is then asked about as well. An empty first frame is always left out, even when it lies before the range, and the picture is probed again from the new first frame, since detection probed the empty one. `firstNumber` and `lastNumber` stay put.

Tests should pin each of these cases down, plus the all-empty folder coming out not loaded. The existing detection cases should apply the whole-sequence check so they match what an export sees. The bench should time the size check over the full range alongside detection, and its target has to loosen to 2 times the bare listing.